The one-line function bodies in SecretText (the constructor, the destructor and clear) put the brace and body on the same line as the signature. The rest of the file, like wipe and assign, uses multi-line bodies. These should match the project's brace style so the file reads consistently and the formatter makes no noise on later edits.

The constructor reserves `reservedSize` in `text_`, the destructor calls `wipe()`, and `clear()` calls `wipe()`. Each of the three is written on a single line with its braces. `wipe()` and `assign()` are already laid out with the opening brace on the signature line and the body indented on its own line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I only want to expand these three bodies to the multi-line form. Behaviour does not change: the same calls happen in the same order, and the comment inside `wipe()` about clearing the whole buffer stays as it is.

I could change the formatter configuration instead. That would touch other files, so for this file I just reformat these bodies by hand. It is probably worth checking whether the project's format config allows short functions on a single line. If it does, the formatter may fold these back. No test is needed because nothing observable changes. The existing tests should still pass untouched.